The layered-kernel interface still uses the short uppercase routine names VELKA, VVELKA, F11 and F21 for the horizontal and vertical responses and their integrands. They say nothing about what the calls return, and readers have to know the old routine names to follow the headers. The main program should be able to call horizontalComponents and verticalComponents on the kernel, and the two response classes should name their methods by what they give. The constructors also take only a bare path value today. They should accept a set of kernel options, so that settings such as checking the layer solutions come from the caller and not from a global.

The horizontal response header declares VELKA, which returns the nine cylindrical components, and f11, the integrand of integral ctx.ICH. The vertical header has VVELKA and f21 in the same roles. Each comment opens by naming the routine ("VELKA:", "F11:") before saying what it does, and LayeredKernel just forwards VELKA and VVELKA. I am renaming the methods in both classes to the same pair, components and integrand. The response type already tells the two directions apart, so those names are enough. On the kernel, which holds both responses, the names have to carry the direction: horizontalComponents and verticalComponents. The comments should describe the result directly, and the "in two steps" comments should refer to components. The Sc comment should refer to S6(z) rather than PROD1(z).

The constructors take a KernelPath defaulting to defaultKernelPath(). The horizontal one derives keepPrecision_ from path == Shared && sharedPathKeepsPrecision(), which probably reads process-wide state. I will pass a const KernelOptions& defaulting to {}. path_ and the radialBessel_ gate then read options.path, and keepPrecision_ reads options.checkLayerSolutions. One options struct carries both settings, so the kernel doesn't need a second parameter. The kernel forwards the same options to both responses. I still need to confirm that a default-constructed KernelOptions selects the shared path and the same check setting that callers get today. Otherwise default construction would quietly change behaviour.

Inside the horizontal source, integrals() calls f11 through a lambda in the non-shared branch, and that call must become integrand. The vertical source presumably needs the same edit for f21. Every caller of VELKA and VVELKA on the kernel also has to move to the new names: the main program, tests and any tools. The usage comment at the top of the kernel header must match, and it should say that the shared path is the default of KernelOptions. Nothing here should change numbers. The rename is mechanical, and the options only carry the values that were chosen before.

A test should compare, for a few load/point pairs, horizontalComponents and verticalComponents against integrals followed by assemble, on both paths. It should check that a default-constructed KernelOptions gives the same results as naming the shared path explicitly. It should also check that integrand returns 0 where the value is not finite. If a reference output exists from before the change, matching it would confirm the options reproduce the old precision setting.